Two places group the parts of a long SMS back into one message, and each spells out its own grouping key: type, address, reference and count of parts. If one copy changes and the other does not, listing and reading would join parts differently. The grouping rule should be defined once, next to the joining code, and both places should use it.

In PresentJoined I build a local tuple key of type, address text, concat reference and part count, and I substitute -1 minus the stored index when concatRef is negative so an unsplit message stays alone. The reader that groups parts declares its own identical tuple and builds the same key for non-Cell-Broadcast reads. That is the same rule written twice. I'll put the key type and a constructor for it in the sms library beside JoinParts, so the definition of "parts of one message" lives with the code that merges them.

The stored-index override is specific to listing stored PDUs, so it stays local. I take the shared key and overwrite its reference field instead of folding that override into the helper. The reader keeps its Cell Broadcast key in the same tuple shape, so its Key alias can become the shared type. The header needs <tuple>. A test should check that parts with matching fields group together, and that two unconcatenated messages from the same sender remain separate.